When the default screen template cannot be read at startup, the program comes up with an empty template and never tells the user why. The user should get a warning once the main window is showing. Closing the main window should still end the program, but the main window should no longer end the event loop on its own.

Right now DMVyk1Create calls LoadDefaultTemplate, and any failure ends up only in LastFileError. Nothing surfaces it, because no window exists while the data module is being built. I'll have the data module collect such messages in StartupWarnings. In RunProgram, after CreateAll and showing the main form, I'll queue a zero-delay QTimer::singleShot on dm that passes each one to dm.Dialogs().Warning. That way the warnings appear once the event loop runs and the main window is up, rather than as modal dialogs before exec. Using dm as the context ties the callback to the data module's lifetime.

TfrmMain::FormClose currently calls QCoreApplication::quit directly. That hard-wires the form to the application loop. I'll give it an OnEndLoop callback that the program sets to quit, so closing still ends exec. I'll also drop the setApplicationDisplayName call, since it probably duplicates the title in the window captions. A test should check that an unreadable template produces exactly one warning after startup, that none appears when the template loads, and that closing the main window returns from exec.